The benchmark's reporting helpers are locked inside one source file. The helpers that build the markdown tables and target lines are private to the report code, and the machine description, load average and percentile live in the benchmark driver. A second benchmark that wants the same kind of report has to copy all of them. Make these pieces shared so every benchmark can build a report with the same header, cells, ratios and targets. The first benchmark's output must not change.

Today `num`, `cell`, `ratio`, `key`, `row`, the `Target` struct and `ratioTarget` sit in an anonymous namespace in the report source, so only `markdown` can use them. `machineText`, `loadAverage` and `percentile` are defined in the driver file that lists the jobs. Another benchmark would have to duplicate all of this, and the two reports would drift apart. The simplest fix is to move these helpers into the report module and declare them in its header. A separate utilities header would be another option, but these are report pieces and the header already holds `Samples` and `ReportInfo`.

The doc comments move from the definitions onto the declarations. The header needs `<string_view>` and `<initializer_list>` for `key` and `row`. The report source picks up the includes the moved machine-info code needs: `sys/utsname.h`, `<ctime>`, `<fstream>` and `<thread>`. A bare `ratio` in the public namespace is vague and sits close to `Samples::ratio`, so I'll rename it `ratioCell` and update its callers inside `markdown`. `channels` stays file-local. The driver's copies go away and the driver calls the shared ones, which means checking that it still includes what its remaining code needs. In the same spirit, `Task` moves into the shared header next to `Watchdog`.

Behaviour should not change: `percentile` still uses nearest rank and returns 0 for empty input, and `cell` still gives "–" when there are no samples. A test should pin down `percentile` at p = 0, 0.5 and 1 and on an empty vector. It should also check that `row` gives "| a | b |", and that `ratioTarget` reports "not measured" when either key has no samples. Finally, the first benchmark's markdown output should come out unchanged.